The end-to-end test files for discovery, the command line, the run loop, the flash descriptor table and the whole-flash commands each carry their own copies of the same small output helpers. These include the usage-hint line, stripping the title line, checking for a line or a line ending, counting control commands in a trace, collecting mismatch lines and building a flash pattern. The copies already differ in naming and signature. Each helper should be defined once and shared by every test file, and every test should keep checking exactly what it checks today.

Each test file keeps a private anonymous-namespace block of helpers. The discovery and run-loop tests both define a `kHint` string, "  Use option /? or /HLP to display usage help.", and a `Body` function that splits `r.out` with `Lines` and drops the first (title) line if there is one. The run-loop file also has a `Count` of substring occurrences. The flash descriptor and whole-flash files both define `HasLineEnding`, `CountCtl` (trace lines starting with "ctl " plus a kind) and `MismatchLines` (the text from "Data Mismatch at ADDRESS: " onward on each line). The whole-flash file adds `Pattern`. The CLI file has `Has` and `LineEndingWith`, and the descriptor file calls the same line check `HasLine`.

Copy-paste is the whole problem. Nothing is broken yet, but a fix to one copy of `Body` or `MismatchLines` will not reach the others. The naming has also drifted: `Has` and `HasLine` do the same job. A new test file would just copy the block again.

I'll put these helpers in one shared support header next to `support/sim.h` and `support/run.h`, and include it from each of these files. The code suggests another route: putting them into `sim.h` or `run.h` directly. I'd rather not, because the CLI tests include only `run.h` and the others only `sim.h`, and these helpers are about reading output, not running the tool. A separate output header that both kinds of test can pull in keeps that split clean. In the shared header I'll call the hint constant `kHintLine`, which says it is a whole expected line and probably avoids clashing with any `kHint` that remains elsewhere. Every use that compares against the hint changes to that name. In the CLI file, `Has` calls become `HasLine` to match the descriptor tests. `LineEndingWith`, which returns an index or -1, leaves the CLI file as well, and the shared header still needs a look to confirm it offers that index form alongside the boolean `HasLineEnding`, since the two have different signatures. `kTitle`, `kEndDebug`, `HasText` and `NonEmpty` stay local to the CLI file because only it uses them. While I'm there I'll switch the pointer and reference style in that file to `const T&` to match the rest.

The shared header has to stand on its own. `Body` needs `RunResult` and `Lines`, and `CountCtl` needs `std::count_if`. So it must include whatever declares those plus `<algorithm>`, `<string>` and `<vector>`, rather than depending on include order. Because it is included into several translation units, its definitions must be `inline` or sit in an anonymous namespace so the linker sees no duplicates. I'll also drop now-unused includes in the test files only where the lines make that clear. `<algorithm>` is still used in the CLI file, so it stays there.

Behaviour must not move. `Body` must still leave an empty output empty rather than fail. `MismatchLines` must still cut each line at the marker, because the first mismatch follows the progress text on the same line. `HasLineEnding` must still match only at the end of a line. The hint text must stay byte-for-byte the same, including its two leading spaces.

No new test is needed. The existing suites are the check: every expectation that compared against `kHint` or called the removed helpers should pass unchanged against the shared versions. That covers the adapter-list bodies ending in the hint, the code-4 error bodies, the mismatch and trace counts in the flash tests, and the usage-line checks in the CLI tests. If any of them now fail, a shared helper has drifted from the copy it replaced.